The review diagnostics are tested and measured against a test-only, in-memory conversion, not the conversion the tree interface actually runs. The golden tests and the measuring tool can therefore agree with each other while users see something different. I want both to run the conversion exactly as the tree interface does, so the diagnostics we check and count match the ones users get. A rule message that only explained a quirk of the old path (a terminator not recognised after a carriage return) should go if real conversion does not produce that case.

Today the diagnose tests and the measuring tool call `testing::convert_in_memory` from `memory_conversion.h`. They take `calls` and `output` from the result and pass them to `diagnose_conversion` and `lost_tokens`. In this test file, the helpers `diagnose` and `expect_no_silent_loss` and the direct lost-token tests use it. The tool's header comment only says it "Runs the conversion". Nothing ties any of this to the path the tree interface takes, so a difference between the two would go unnoticed.

The fix is to use the tree interface's own entry point. `tree/conversion.h` gives a `Conversion` built by `convert_text`, with `calls`, `failure` and the converted `text`. I swap the include and the calls in both the test file and the measuring tool, and read `c.text` wherever `c.output` was read. I could keep the in-memory helper and wrap it so it behaves like the tree path. But that keeps two conversions that can drift apart, and that drift is exactly the problem. Calling the real one removes it. I also update the tool's header comment to say it runs the conversion as the tree interface does.

On the rules side, `check_unclosed_pair` has a special message for tag lists. If the final tag argument starts with `Q5TAG_END` or `Q5RA_Done` and a `'\r'` stands between the argument's origin and the spot, it says the terminator was not recognised because of a carriage return. This probably describes how the in-memory path handled CR line endings, not how the tree conversion handles them. I still need to check that before removing it. If it holds, I remove the branch and its helper `starts_tag_end`, leaving only the generic "has no value: its pair is closed only by the call's ')'" message. `is_tag_end` stays because it is used elsewhere. Any golden file that expects the carriage-return wording must be updated to the generic text.

For edge cases, `c.failure` still has to work the same way. The test asserts it is empty and prints `failure->message`, and the tool counts failed files and reports the message with a line position. So `Conversion` must carry the same `failure` shape. Call offsets (`begin`, `end`, `origins`) must refer to the original input text. The `call.begin`/`call.end` range checks and the `line_column` lookups in the tool depend on that. I also split the `ConversionFailed` skip in `EveryRuleHasACase` into an explicit `continue` for readability. The check itself does not change.

The tests should pin down several behaviours. In `RenameAndCastAreNotLosses`, both calls are recorded and neither loses tokens. In `LostTokensAreShownWithoutTheirCommas`, the lost tokens read ", 1 , RES1 , 2 , NULL " and there are two diagnostics. `expect_no_silent_loss` must still hold across the golden inputs, and every rule except `ConversionFailed` must still have a golden case. If dropping the carriage-return message leaves `UnclosedPair` without a case, I need to add one.